Turntable animations written as animated WebP sometimes hold fewer frames than were asked for. When two consecutive frames are identical, for example a scene that looks the same from every side or one that shows nothing at all, the written file merges them into one longer frame. Anything that reads the file back expects exactly the requested number of frames, one per step of the turn, each identical to the image that went in, so a merged frame breaks that contract. Every added frame should come out as its own frame, in order, with the same pixels and timing.

Today `cTurntableFile` builds the animation with libwebp's `WebPAnimEncoder`. On the first `Add` it records the frame size, sets up a lossless config with `WebPConfigLosslessPreset(&config, 0)`, sets the loop count to 0 and sets `kmin = 0` and `kmax = 1` so every frame is a key frame. It then feeds each picture with a timestamp of `(added - 1) * frameMilliseconds`. `Commit` pushes a final null frame at `added * frameMilliseconds` and calls `WebPAnimEncoderAssemble`. The trouble is that the animation encoder treats a frame that equals the previous one as a continuation of it and extends the earlier frame's duration. Forcing key frames does not prevent this. A symmetric or empty scene therefore loses frames.

I don't see an encoder option that turns this merging off, and making frames differ artificially would corrupt the images. So I'm dropping the animation encoder and building the container myself. Each frame is encoded on its own as a still image with `WebPEncode`, using the same lossless config, into a memory writer. The bitstream is then pushed into a `WebPMux` as an `ANMF` frame with a duration of `frameMilliseconds`. The mux never compares frames, so each one stays separate. I'll use `WEBP_MUX_NO_BLEND` and `WEBP_MUX_DISPOSE_NONE`. Since every frame covers the full image, each is shown exactly as it was encoded and nothing from the previous frame bleeds through. In `Commit` I set the animation parameters (loop count 0 for ever, background 0xffffffff) and call `WebPMuxAssemble`. The canvas size is probably taken from the frames, which all share one size by the existing assertion. The rest of `Commit`, writing through `QSaveFile`, stays as it is.

Ownership follows the existing pattern. The `Encoder` unique_ptr with its deleter becomes a `Mux` unique_ptr whose deleter calls `WebPMuxDelete`. A small RAII holder inits and clears the `WebPMemoryWriter`, so its memory is released on every exit, including throws. `AssembledData` already clears the assembled output. `WebPMuxPushFrame` is called with copy set to 1, so the mux owns its copy before the writer goes away at the end of `Add`.

Error reporting needs rethinking because `WebPAnimEncoderGetError` is gone. I read `picture.error_code` before `WebPPictureFree`. A failed import or `VP8_ENC_ERROR_OUT_OF_MEMORY` throws `cOutOfMemory`. Any other encoding failure throws `cFileWriteError` on the pattern with "WebP encoding error" followed by the numeric code. A failed push, a failed set of animation parameters or a failed assemble throws `cOutOfMemory`. For correctly built input, memory is the plausible cause of those failures. The empty-frame check and the "libwebp version mismatch" check on `WebPConfigInit` stay. Only the anim options init goes, since there are no anim options any more.

Edge cases include a run of several identical frames, a run at the very start, and identical frames followed by a different one. Every frame must still count once and keep its place. Frame timing no longer depends on timestamps. Each frame simply carries its own duration, so the total length remains frames times `frameMilliseconds`. Whatever links the mux library into the build probably needs a look, because the mux API may live in a separate libwebp component from the animation encoder.

The test should pin down the exact failure. Write five frames where the first three are the same image and the last two are another, commit, read the file back frame by frame, and assert that there are exactly five frames. Each one must equal its input converted to `QImage::Format_RGB32`. That needs a test-side helper that decodes a turntable file into its frames, and it should run across every turntable file kind the suite is parameterised over.